Importing the previous year's report or this year's old-format report replaces the stored report without asking first. If the report already holds data, that work can be silently overwritten. The user should be asked, by name of the import, before it is replaced.

Both import paths in this file, previousYear and oldFormat, call ReportCarry::replace inside their own transaction. replace deletes the stored clause rows for the client and year and then inserts the model's rows. Nothing checks whether the report already has data, and nothing asks the user. replace is taking a third argument, `what`. It names the import in the question shown before a report holding data is replaced, and a No throws ChangeDeclined. So every caller here has to pass a label. I'll use the shared PreviousYearChange and OldFormatChange constants rather than inline strings, so the wording matches the other callers of the same imports.

No other change is needed in this file. The outer transaction.commit() stays. A decline arrives as a ChangeDeclined exception, so it probably unwinds past the commit, and the outer transaction should roll back. That still needs a check. A test should confirm that an empty report is replaced without a question. It should also confirm that declining leaves the stored rows untouched, and that the prompt uses the right import name.